The parser's test file is hand-formatted and no longer matches the layout the formatter produces. Short helpers such as codeText sit on one line. Several case tables are packed into hand-aligned columns that the formatter reflows differently. As long as this gap exists, running the formatter over the tree rewrites these tests, and unrelated changes pick up layout noise. Bring the file's layout in line with what the formatter emits, with no change to what any test checks. Files that are already clean then stay clean when the formatter runs.

The file holds the split and evaluation tests. It has a one-line helper, codeText, that builds the string "code " plus the number. It also has several tables of cases: MalformedStatements, NumberForms, IsNumber's Forms, and EvaluatesWhatItParses. Each table is packed several entries per line, with spacing chosen by hand. The formatter disagrees with all of it. It wants a function body on its own lines even when it is one return statement. It lays out braced initializer lists by its own rules, not by the hand-picked column widths. Other files in the tree are being reformatted the same way: one-line functions expanded, trailing comments realigned, long expressions rewrapped. So this file is one part of a wider cleanup.

I could hand-tune the tables into some other arrangement I like better. Or I could fence the tables with clang-format off and on markers, the way the codeName switch elsewhere fences its NAME macro run. I don't think the markers are worth it here. The macro run in codeName can't be laid out sensibly by a formatter, but these tables are ordinary aggregate initializers. Whatever layout the formatter picks is readable. Fencing them would also leave hand alignment that drifts the next time someone adds a case. So I accept the formatter's output as it is.

The layouts come out differently from table to table. MalformedStatements ends with an entry carrying a trailing comment, "a=(b)+c=d" with its note about where the second target is checked. That table goes to one entry per line, and the comment stays on its entry. NumberForms also goes to one entry per line. IsNumber's cases have no trailing comma and get reflowed into two wide aligned rows. EvaluatesWhatItParses settles into two entries per line. I shouldn't fight any of these choices, because the point is that running the formatter again changes nothing.

The one real risk is changing data while moving it around. Every table must keep the same entries in the same order with the same values. That means the expected strings "code 12" and "code 14", the codeText(EXPR_ERR_TOKEN) entries, "0.10000000000000001", the escaped "\xb9" byte string, and numbers like 203.0 and -6.0. Order matters little for correctness, since each loop checks entries independently. Still, keeping it makes the change easy to review. codeText must return exactly the same string, because many expectations compare against it.

Nothing outside this file has to change for it to compile or pass. The helpers, the SplitTest fixture, the EXPECT_SHAPES macro and the test names all stay as they are. The other reformatted files stand on their own. I still need to look at whether any file is meant to stay hand-formatted and needs markers like the ones in codeName. Nothing in this file seems to need that.

No new test is needed, because behaviour doesn't move. The check is that the existing suite still passes with the same set of cases, and that running the formatter over the file afterwards leaves it byte-for-byte unchanged. If a format check runs in the build, that idempotence is what it should pin down.